The clip list's right-click menu has no way to join clips. Users who select several clips in the list should be able to choose "Join selected clips" there and get the same result as the main window's Ctrl+J. The menu entry should show that shortcut beside it so users can discover it.

Today the list panel's context menu offers Preview, Remove, Crop and Clear, then a separator and the two folder-order choices. MenuCommand dispatches on the action's object name. Preview already goes to the window through a signal, previewRequested, so I give joining its own signal, joinRequested, and let the main window answer it with JoinCommand. The panel shouldn't try to join anything itself, because the window owns the selection check, the "two or more" refusal box and the progress window. Adding the item is just one more add call after "Clear clip(s)" and before the separator. The caption is the tr'd text plus a tab and "Ctrl+J". The tab makes Qt right-align the shortcut as a hint, and since the text carries no real shortcut, it can't clash with the window's QShortcut.

The menu test needs both of its lists updated: the captions, including "\tCtrl+J", and the object names, with "Join" placed before the separator. A test should also pin down that triggering Join emits joinRequested exactly once and leaves the list as it was. That means the item count and the selected rows stay the same, since the panel only asks the window to act.